The listing can already mark a deleted file as estimated overwritten, but it does not say what overwrote it. Someone deciding whether a recovery is worth trying, or working out which program reused the space, has to guess. For every deleted file estimated overwritten, the JSON listing should name the MFT records that hold its clusters now, with each record's path and the number of clusters it takes. Clusters in use by the volume's count but claimed by no record that was read should be reported separately, with no path. The existing counts must not change.

The drive map stores each claim as a TDriveMapUsing: an owner pointer, an owner date, and an inclusive cluster range cut to the chain it sits in. AddUsing spreads a range over the chains it touches and indexes the pieces in the last chain into tail slices. The lookup side, AddClaimedRanges, walks the chains between the start and end cluster. In ordinary chains it passes every using to the AddClaim helper. In the last chain it calls AddTailClaims, which looks only at the usings indexed under each slice and clips to that slice. AddClaim drops the excluded owner and anything dated at or before the given date, then appends the overlap as a bare TClusterRange. By that point the claimant's identity is gone, and an owner pointer would not mean anything to a listing in any case.

So the first thing I need is a way to remember who claims a range. I'll give TDriveMapUsing a Record field that defaults to -1, meaning "none known", and let AddUsing take it as a trailing argument with the same default. Existing callers keep compiling and keep their behaviour. The code that feeds usings from MFT records still needs a look so it passes the record number through.

Next, the lookup has to return usings as well as ranges. I could copy the chain walk and the tail-slice walk into a second function, but then the two walks could drift apart, and the slice logic is the part most likely to get something subtly wrong. I could also build AddClaimedRanges on top of a new claims function and strip the fields off afterwards, but that copies a full using for every hit on the path that counts overwrites across a whole scan. Instead I'll turn the walk into a private template, VisitClaims. It clips to the volume, applies the owner and date filter, and hands each surviving using to a visitor together with the clipped first and last cluster. AddClaimedRanges then just emplaces the range. The new AddClaims copies the using and replaces its Start and End with the clipped part. A template needs no std::function call on each hit, and because it is private and only instantiated in this file, its definition can stay here. AddTailClaims and AddClaim are no longer needed.

The loop structure changes a little, so I need to check it matches the old one. The ordinary chains run from ChainOf(start) up to, but not including, min(last + 1, DriveMapChainCount - 1). The tail is visited only when last reaches the final chain. That covers the same set of chains the old loop covered with its per-iteration special case. The filter stays exactly as it was: the excluded owner is skipped, OwnerDate must be strictly later, and the using must overlap the range.

There are edge cases to watch. A tail using that spans several slices is probably indexed under each of them, and each slice clips it to its own bounds, so one using can come back as several adjacent pieces. CountClusters already copes with that by sorting and merging. The listing side has to sum clusters per record after merging overlaps, rather than assume one entry per using. Usings with Record -1 end up in the no-record bucket. Ranges that fall outside the volume should still yield nothing.

A test should check that AddClaims and AddClaimedRanges return the same ranges for the same query, including ranges that sit inside the tail, cross into it, or cross chain boundaries. It should also check that the record number comes back unchanged, that the default is -1, that the excluded owner and equal dates are filtered out, and that the counts IsUsed reports do not change.